The header comment of the mail library's POP3 client states its wait bounds loosely. It says connect 15 s and each reply 30 s, and lets any multi-line answer keep growing while data arrives. That no longer matches the limits the client should keep. A slow or endless server could stall the user-interface thread with no clear ceiling. The documented contract should say exactly which waits are bounded and by how much, so callers know the worst case.

Right now the comment promises a 15 s connect and a 30 s bound per reply. It also lets any multi-line answer run past that as long as each wait for more data stays within the reply time. That covers the capability list and the header of TOP as well as RETR. So a server that trickles bytes could keep the whole check, on the UI thread, busy with no overall limit, and with no size cap either. I want a tighter contract. The TLS handshake shares the 15 s connect bound. Each status line, the capability list and the TOP header get 30 s in all and at most 64 KiB. Only a whole RETR message may keep going, as long as no single wait passes 30 s.

The comment is only the stated contract. The reading code probably needs changing too: an overall deadline and a byte cap for the bounded answers, and a per-wait timeout for RETR. A test should pin down a status line or capability list that arrives slowly past 30 s in total, an answer larger than 64 KiB, and a RETR that keeps trickling within the per-wait bound and still succeeds.